When a table with many pictures is opened in the editor, every picture is decoded synchronously while the HTML is read. The window stalls until the last image is done, and large files make loading feel frozen. Pictures should be decoded in the background while the table is read and laid out. Each one should appear in its cell when it is ready. If a picture turns out to have a different size than its frame, the table should be laid out again. Opening another file should discard pictures still pending for the old table.

Today OpenFile frees the old table, builds a new TTable, and hands ParseTable a TReaderEnvironment that carries only the table file and the name counters. The reader's LoadPicture then calls ShowPictureFile on each image, so decoding happens inline on the GUI thread for every picture in the document. The fix is a picture loader owned by the main window. I pass it through the environment's Pictures field so the reader queues loads on it, and the reader keeps falling back to the inline path when the field is null. The inline fallback means other callers of the reader, such as tests or tools, are not affected.

The window owns the loader as a unique_ptr, created in the constructor. I set its Shown callback to PicturesShown, which redraws all cells when a returned picture resized its control and a current table exists. One ordering issue matters. TfrmLoading lets events through between steps, so a picture could come back before LayOutLoadedTable has run. To prevent that, I hold the loader for the whole load. A small RAII guard releases the hold however OpenFile exits, including on exceptions, and swallows any throw from Hold(false) because it runs in a destructor.

Pictures still pending for the previous table must not land on freed controls. The image control's ticket goes false when the control is destroyed, so FreeAll dropping the old panels should make those results drop too. That ordering still needs a look in the loader itself. A test should open one file and then another in quick succession, and check that no stale picture appears. It should also check that a mis-sized picture triggers exactly one relayout after the load finishes.